Setting an object's info from text (name, position, rotation, size) applies the position and size with no check. The script setters refuse a place or size the world cannot hold, so this path should refuse such values the same way, leaving the object as it was.

Today qvx7_SetObjectInfo_2s reads the position straight into o->position. It turns the size into scale factors and always calls qvx7_ScaleModelTo, with nothing asking whether the body can take it. The Lua SetSize already guards its scale. It builds the model size from m->size and the ratio of the new scale to m->scale, then asks qvx7_ObjectBodyTakesSize with o->collisionScale. The info path skips both that guard and qvx7_ObjectBodyTakesPosition. So a text update can put an object where a script could not.

I am moving that size-from-scale computation into the body file as qvx7_ObjectBodyTakesScale, so every size setter asks the same question instead of copying the formula. SetSize then calls it. The info setter reads the position into a local copy and commits it only if qvx7_ObjectBodyTakesPosition accepts it, and it scales only if qvx7_ObjectBodyTakesScale accepts. A size too small to give a positive factor keeps that axis's current scale. The rotation is still read straight into o->rotation. Tests should pin three things: an out-of-range position or size is refused while the other value still applies, a zero or tiny size component keeps its axis, and SetSize behaves as before.